The demo mail service program is built on the end-to-end test harness. It includes the harness header and uses e2e::Service and e2e::replace_all, which pulls in Xvfb, xdotool and driver code it never uses. The loopback HTTPS service and its small helpers should stand on their own, so the demo can be built without the test harness while the tests keep working as they do now.

Today the demo's Demo class takes an e2e::Service, serve() constructs one with the demo certificate, key and PORT, and the mailbox page is filled in with e2e::replace_all. All of that comes from the harness header, which also declares Display, Driver and the sandbox helpers. I am moving Service, Lines, Clock, bind_loopback and replace_all into their own loopback header and namespace. The harness keeps its names through using-declarations and a thin e2e::Service that derives from loopback::Service and adds only the default-certificate constructor. Existing tests therefore stay source-compatible, and the demo depends only on the loopback piece.

For the demo, I switch the include to the loopback header, change Demo's constructor parameter and serve()'s local to loopback::Service, and call loopback::replace_all. The explicit certificate-and-key constructor has to stay on the base, because that is the one the demo calls. Routing through server() is unchanged, and so is the port check against PORT. The build needs a look so that the demo target links the loopback sources and not the harness. A test should confirm that the demo still serves the mailbox page with the account substitution and refuses to start when its port is taken.